Edit-history records on a big book are slow and memory-hungry. A replace or a replace-all on a large text copies its bytes into the history in plain memory, and every fresh page gets faulted in. Records that can never be replayed also keep their bytes. That happens after the text changes in a way no record describes, for example after an auto-section pass. The history's copies of a book should cost little time and memory, and records that can no longer be undone should not hold a book's worth of bytes.

Right now ReplaceSelection and ReplaceRange build a record's removed bytes with std::string(m_text, start, length), and ReplaceSelection also copies the inserted text with std::string(newText). For a whole-book selection that means a huge allocation, and the kernel faults its pages in one small page at a time. The text itself already avoids this through NewTextBuffer, which asks for huge pages. So the record copies should go through a small helper that copies short byte runs normally and copies long ones into a NewTextBuffer. Its threshold is 4 * kHugePage. ReplaceAll's piece should come from NewTextBuffer as well, since the history keeps it afterwards.

The second part concerns the generation. Each record carries m_generation, and once ++m_generation runs, every record made so far can no longer be replayed. Their bytes are dead weight, but the history keeps them anyway. I'll put the bump in a single AdvanceGeneration member that also calls m_history.ReleaseBytes(). ResetText, Change and NoteUnrecordedChange all use that member, so no path bumps the generation without freeing. AutoSection can then skip copying the book twice. It records its two records with empty bytes, since they are released at once anyway. Still, recording them clears the redo list, as it did before.

ReleaseBytes must empty the removed and inserted strings while keeping the records and their count. CanUndo must still refuse these records because of the generation, never because the bytes are empty. Tests should pin the following. A copy is byte-exact at sizes just below, at, and above the threshold, and at zero. After AutoSection there are two records, both with empty bytes, undo is refused with the unrecorded-change message, and redo is gone.